The runtime's hook setters for the HALT message hook and the HALT message dialog discard whatever was installed before. Callers such as tests can't save the current hook and restore it afterwards, so overriding one leaks into later code. Setters should hand back what they replace.

Today SetHaltHook just assigns g_halt_hook, and SetHaltMessageDialog assigns g_halt_dialog, substituting DefaultHaltDialog when given null. Both return void, so anyone who swaps in a temporary hook has no way to learn what was there and put it back. The thread-side setters (SetWindowEngineHooks, SetThreadEndHook, SetThreadStartHook) are getting the same treatment, so these two should match: each returns the value it replaces. In the implementation I'll use std::exchange, which needs <utility>, rather than a separate getter. A getter plus setter is two calls and invites mismatched save/restore; returning the old value keeps it to one step.

One edge case is the dialog. Passing null still installs DefaultHaltDialog, so the returned previous dialog is never null. Restoring with it works, and so does passing null. The halt hook, by contrast, can legitimately be null and is returned as such. Header comments should say each setter returns what it replaces. Existing callers that ignore the result probably compile unchanged, but that still needs a look. A test should install a hook and check that the prior one comes back. It should also restore the original and check that null yields the default dialog.